When a register write on the 1280 SPI sensor triggers follow-up work and that work fails, the caller never hears about it. Changing the exposure unit, the column window or the row bounds recomputes and writes the frame length, but a failure there is silently lost. Also, setting the exposure time records the requested time before the register write happens, so a failed write leaves the stored request out of step with the hardware. Errors from these side effects should reach the caller, and the requested exposure time should be recorded only when the write succeeds.

Right now CSpiSensor1280::OnRegisterWritten returns void. For EXPOSURE_UNIT it calls UpdateFrameLength and then UpdateExposureTime. For COLUMNS, FIRST_ROW and LAST_ROW it calls UpdateFrameLength only. UpdateFrameLength is void as well. It ends by calling WriteRegister(FRAME_LENGTH, ...) and drops the result. SetExposureTime assigns m_State.fRequestedExposureTime = fMs before it tries the EXPOSURE write, so the field gets updated even when the write fails. The same two patterns show up in the other sensor classes: CSensor30xxFamily, CEV76C560 and CGlobalResetUnit. I'm changing the OnRegisterWritten hook to return int across all of them together. The base class declaration, and the place in WriteRegister that calls the hook, probably need the same change so the returned code is passed back. I still need to check that.

In this file UpdateFrameLength becomes int and returns the result of its write. When the unit time is not positive it returns RET_SUCCESS, because skipping the recompute is not an error. For EXPOSURE_UNIT I keep the frame-length result, still run UpdateExposureTime, and then return that result. The exposure time mirror is computed from shadows, not written, so it should be refreshed either way. The other registers return RET_SUCCESS. For the requested exposure I'm using the shared WriteRequestedExposure helper the other sensors use, rather than writing an if-success check inline. That way every sensor follows one rule for when fRequestedExposureTime is committed. I'm assuming the helper assigns the value only when the callable returns RET_SUCCESS, and I want to confirm that against its definition.

There are a few edge cases. A clamped fLength still produces a write whose result now counts. UpdateFrameLength calls WriteRegister(FRAME_LENGTH), which re-enters OnRegisterWritten. That case falls through to the default and returns success, so the recursion stays shallow. If the FRAME_LENGTH write fails after an EXPOSURE_UNIT write succeeded, the unit register stays changed but the caller now sees the error. I don't roll anything back.

Tests should cover these cases. Using a transport that fails on FRAME_LENGTH, writing COLUMNS or EXPOSURE_UNIT should return that error. With a zero unit time the write should still succeed. When the EXPOSURE write fails, SetExposureTime should return the error and leave fRequestedExposureTime at its previous value. When the write succeeds, fRequestedExposureTime should equal fMs.